The result-window test suite sets up its global environment by hand in initTestCase, and tears it down by hand in cleanupTestCase. That covers the patient objects, code search, the logged-in therapist, company and address strings, app path and opener registration. Other result-window tests probably repeat the same block, so any change to how the app boots has to be copied into each of them, and they drift apart. I want this test to share one common setup and teardown, so the environment is defined in one place. The test's behaviour must stay exactly as it is.

Today initTestCase builds the whole global state inline. It creates gobjPatient and derives gobjAdmission and gobjPatientMaster from it. It creates gobjPatientSearch and gobjCodeSearch (in search mode) and gobjCurrentUser, sets the "PA" password dept code and logs in as 1002. It also sets gstrEmployeeCode, gstrCompany and gstrAddress, points modMain::SetAppPath at QUELLORA_SOURCE_DIR, and calls results::registerOpeners. cleanupTestCase undoes this by resetting windows, clearing openers, blanking the app path, resetting gobjReport and calling modGlobals::ReleaseAll. None of this is specific to the demo test. It is the standard environment for anything that opens a result window, which is why it should live in a shared header, ResultWindowFixture.h, exposing resultfixture::setUp and tearDown.

I'm keeping the per-test pieces where they are. MsgScript::enable and the TestDb construction stay local, because setUp needs the database to exist before the login runs, so the TestDb must come first. Teardown order matters too. gobjReport is specific to this test, so I reset it before tearDown, and m_t is reset last, after ReleaseAll has dropped everything that might still hold the database. One open question is the QVERIFY on login: inside a shared non-test function it can't simply return from the test slot. The fixture probably needs to check and report the failure itself, so I need to decide that carefully.

With the fixture in place, this file no longer needs several includes: Openers, modGlobals, modMainReports, CodeSearch, PatientComponents, clsCurrentUser, Database, Windows, results/Openers and ResultForm. I should still confirm nothing else in the test body uses ResultForm or Windows directly. The existing test cases are the check here. The demo result round-trip, the blood-gas readback, the cancellation audit and the JAT layout label should all pass unchanged.